Several source files in the RPC client and its types libraries no longer match the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, access specifiers and switch cases are laid out unevenly, and long lambdas passed to read_record sit on one overlong line. I want the affected files brought into line with the formatter's style, with no change in behaviour, so that later functional diffs stay small and easy to review.

In this header, two things run past the column limit. One is the inner_instructions member of RpcSimulateTransactionResult, with its long optional-vector type. The other is in Read<Response<T>>::from, where the read_record call opens its lambda on an overlong line and the optional-T branch builds the Response on one line. The logic is fine. The lambda assigns context for field 0, reads T for the value field and emplaces it. The branch on detail::kIsOptional<T> picks between falling back to T{} and dereferencing value. Only the layout needs work.

I'd rather apply the formatter mechanically than re-wrap lines by hand. The other files need the same cleanup: include grouping, indented public/private labels in VersionParser, case labels with their returns on separate lines, and wrapped zelora_debug::record calls. Hand edits would drift from whatever the formatter produces next time. So I break inner_instructions onto a continuation line. I put the read_record call on its own line after "auto r =" and indent the lambda body under it. I split the Response construction in the optional branch after the context argument. Nothing moves across statement boundaries, and the conditional expression and the move semantics stay exactly as they are.

The risk is low because this is whitespace only. Still, I need to check that no token changes, especially inside the lambda and the ternary. No new test makes sense. The existing tests should pass untouched, and running the formatter over the edited files again should report no further changes.